Our paste text field needs to behave like a native text field when it receives the standard editing keys. Control with X, C, V or A should cut, copy, paste or select all in whichever widget actually has focus, not always in the field. When the field itself has focus it should edit itself normally. Any other modifier combination, or another key, must be left alone. The window's own Paste shortcut must not steal Control-V from the field, even when the field is read-only. We also need to know whether a key was handled. Right now none of this is pinned down by tests.

This test file covers the preference controller and pane. It has no cases for the paste text field from the UI library. I'm settling how that field treats key equivalents, so I want the behaviour stated as tests here. The field lives in a window beside other widgets, and the tests run against it directly, through QTest key clicks and by calling performKeyEquivalent.

The core rule is that Control plus X, C, V or A is an editing command meant for the focused widget. To check where a command lands, I'll write a small focusable widget, ActionRecorder. It has cut, copy, paste and selectAll slots and records each call by name. Routing by slot name probably fits how the field dispatches. It also gives me a negative case for free: a QPushButton has no paste slot. With the button focused, performKeyEquivalent should return false. With the recorder focused, the same Control-V event should return true. A PasteWindow struct puts the field, the recorder and the button in a QVBoxLayout, so every test starts from the same arrangement.

The edge cases are mostly about modifiers. Control-V with Shift, Alt, Meta or the keypad modifier added is a different chord and must reach nothing. The same goes for Control-Z, which isn't one of the four, and for plain V. I'll write these as data rows of key, modifiers and the expected list of received actions. The four commands each expect exactly their own name, and all the rest expect an empty list. Because the rows are data-driven, the extra-modifier cases are cheap, and a later change that loosens the modifier check will show up.

When the field itself has focus, it must keep its ordinary line-edit behaviour. I'll check this end to end. First clear the clipboard and set the text. Then select all and cut, and expect an empty field with the text now on the clipboard. Then paste twice and expect the text doubled. Returning whether a key was handled matters as well. Control-Z after typing is standard line-edit handling, so it should count as handled and undo the typing. F5 with no modifier should count as unhandled, so the caller can pass it on.

The trickiest case is the window's own Paste action. A read-only QLineEdit doesn't accept Control-V, so Qt would normally offer the shortcut to the window. An action bound to Control-V there would then fire, even though the user is working in the field. The field has to claim these keys before the shortcut system acts on them. The test adds such an action to the window and shows the window. Shortcuts only match in an active window, so it waits with qWaitForWindowActive. Then it makes the field read-only, focuses it, presses Control-V, and checks with a QSignalSpy that the action never triggered.

Supporting this needs the includes for QApplication, QClipboard, QKeyEvent, QPushButton, QSignalSpy and QVBoxLayout, plus the field's own header. The field's implementation has to match these tests. That includes claiming the shortcut event in the read-only case and reporting a boolean result. Those parts live elsewhere and still need a look to confirm they agree.